The device simulator delivers each reply as soon as it is due. A real USB serial adapter instead passes received bytes to the host only at fixed ticks, often 16 ms apart. Because of this, uploader timing measured against the simulator is far too optimistic for back-to-back exchanges. The simulator should be able to emulate that tick, and a test should prove that it does.

Today a reply's due time in the simulator is the end of its wire time plus any extra delay, raised if needed to the previous reply's due time so that order is kept. Nothing rounds that time, so a short command-and-reply loop runs as fast as the emulated baud rate allows. Real adapters batch their input and release it on a periodic tick. A synchronous protocol therefore pays roughly one tick per exchange. The simulator has no way to show that cost, so it cannot tell us whether the uploader copes with it.

My plan is to add a tick option and snap each due time up to the first multiple of the tick counted from Start(). A tick of 0 keeps the current behaviour. The rounding goes on the due time that is already computed, and ordering is still enforced through lastDue. The option needs range checking and a command-line flag in the tool.

The test sets a 16 ms tick and does ten r0202; exchanges, each expecting an 18-byte reply. Ten exchanges should take at least 150 ms in total. In the transcript there should be exactly ten outbound entries, and each one's timestamp, taken modulo 16, should sit near a tick. I allow up to 3 ms after the boundary and accept anything just under it, because the transcript records when the write happened, not the exact tick instant. Including <cmath> gives the test fmod.